The log-quoting helper `debug_quoted` lives in the public-IP registration code, but it is general text formatting that other log sites could use too. Move it to a shared platform location so registration code holds only registration logic. Log output should stay the same.

Today `debug_quoted` is declared in the registration header and defined next to `in_vpn_ranges` and `register_public_ip`. It wraps text in double quotes. It escapes quote, backslash, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7f, it writes as a `\u{..}` hex escape. Nothing about it depends on registration, so keeping it here ties any other caller to the registration header. I'm moving the definition into a platform debug-text unit, dropping the declaration from the registration header, and having the registration source include `platform/debug_text.h`. Existing calls then keep compiling unchanged.

The registration test for quoting has to move too. It checks the plain IP case and a mixed string with a quote, backslash, newline and `\x01`. It should live with the new platform module's tests so the exact escape output stays pinned there. That module's build entries and any other callers still need a look.